Saving a draft as WIF 1.1 does not work: the save call only reports "Not supported yet", so a draft cannot be handed as a standard Weaving Information File to another weaving program. Saving should produce a WIF 1.1 text file that such programs, and our own WIF reader, accept. It should carry the shaft and treadle counts, the tie-up, threading, treadling, lift plan, and the thread colours with the palette when the draft has one. A draft the format cannot hold, such as one with too many ends or picks, should fail with an error rather than produce a broken file.

Right now `WV_File::saveWIF11` ignores its file name and runs `guardFormat` for writing with a body that throws `FormatFailure("Not supported yet")`. The reading side is being filled in alongside this, so writing should produce exactly the sections and keys that reader looks for: [WIF], [CONTENTS], [WEAVING], [WARP] and [WEFT] threads, [TIEUP], [THREADING], [TREADLING], [LIFTPLAN], the colour sections and the palette. The body stays inside `guardFormat` so that errors are reported the same way as for other formats.

I'll build the whole file in an `IniDocument` and hand it to `WriteIniFile` once at the end, instead of writing key by key to the file. That way a failure halfway, such as an end number that is too large, leaves no half-written file behind, and sections come out in the order they are first set. A small writer class keeps the number formatting in one place. It uses `std::to_chars` into reusable key and value strings, so the per-end loops do not allocate a new string for each key. Its `shafts` helper turns a lift or tie mask into a comma list of shafts 1 to `numHarness` using `IsBitSet`, and it skips the key when the list is empty. Lift plan and tie-up entries with no shafts therefore drop out.

The colour model needs care. The reader treats colour values as 1-based palette positions, so an end's `color` is written as `color + 1`. An end is only listed under [WARP COLORS] if its colour differs from the default, which is index 13 for warp and 8 for weft. The defaults themselves go into [WARP] and [WEFT] as `Color=14` and `Color=9`. When there is a palette, that value is followed by the red, green and blue of that palette item. The colour sections, their CONTENTS flags and the palette are written only when `hasColorPalette` is true. The colour sections are created empty up front with `emptySection`, so they exist even if every thread uses the default colour. The palette is written with 16 entries unless some warp or weft colour index is above 15, in which case all 256 are written. Range is 0,255.

Treadling is not stored directly. Each pick stores only its lift, so for every pick I search the tie-up for the first treadle whose tie mask equals that lift. A pick with no matching treadle gets no [TREADLING] key. This is done only when `hasTieUp` is set, which is also the value of both the TieUp and Treadling flags. Threading lists only ends whose harness is not zero. Ends and picks are numbered with a 16-bit counter, so a number above 32767 throws `std::overflow_error`, which the guard turns into a reported failure. The description and the notes are not written. I'll say so in the file's header comment so nobody expects them to survive a save.

The [WIF] section gets Version 1.1, the spec date, the developer address, the program name and the source version as fixed text. Status messages are shown while writing and cleared at the end. `GetFileName` from the path helpers is used so that the status shows only the file name.

Tests should round-trip a draft through this writer and the new reader. They should compare shaft and treadle counts, the threading, the lift plan, the tie-up and the colours, with and without a palette. They should also pin the palette size switching from 16 to 256 when a colour index goes above 15. They should check that a pick whose lift matches no treadle has no treadling key, and that a draft with 32768 ends fails instead of writing a file.